When another user takes the board's lock while we are streaming, the link should notice, stop streaming and ask the user what to do. If that other user then lets the lock go, the link should go back online by itself and stream again, taking the lock back under our own address. This recovery has to work, and it needs a test so that it stays working.

The existing tests cover going online and the open question that polls the lock about once a second. They do not cover a lock taken by someone else in the middle of a stream. The lock query only goes out with every 32nd status request, about 6.4 s, so detection is slow. The test has to allow for that: it waits up to 9 s for `unlocks` to reach 1 and then expects `state()` to be `FMBoard::ForeignLock`. Once the simulator is cleared, streaming must really have stopped, so `pcm` should stay at 0 after a short wait. After the simulator's "unlock", the link should reach `online == 2` with `withdrawn` at exactly 1. That shows the question was withdrawn once rather than answered.

I will use a ProcessRig with simboard and wait until the link is online and the carrier is up before injecting `otherUser`. This test also pins down the state after recovery. `pcm` should climb past 50, showing that streaming resumed. `lockip` should be 0x7F000001, so we hold the lock again. `unlock` should read "0". If any of this fails, the link code still needs a look for how it handles the foreign lock.